When a page registers a back callback (command 208) and the user taps back, the host calls that callback and waits for its answer before it does anything else. A slow page therefore stalls the app, and a page that never answers, or whose process dies, leaves the back button unresolved. The question to the page should run on the app's own clock with a bounded wait. Extra taps during the wait should be ignored, a late "yes" should change nothing, and a page that dies should not hold back navigation.

Today askPageToGoBack calls the page's 208 function with callWithJSON and reads the boolean straight from the result. The test page for this case busy-waits 1.5 seconds before answering, and answers only after the host has stopped waiting. The whole flow depends on the page answering at once, and a page that returns a Promise has no real way to say yes or no. To fix this the question has to become asynchronous. I want to ask through webView()->callPageFunction with a limit of kPageAnswerSeconds and hand the answer to a continuation. A question counter lets a stale reply be dropped, so only the current question's answer counts.

There are several edge cases. A tap on back while the question is still out must do nothing, so leftButtonClick returns early when askingPage() is true. When the wait runs out, the pending continuation should be cleared, so a late release(true) has no effect. When the web process terminates, didFailLoadWithError should settle the question as "leave". A missing result (no answer at all) also counts as leave, while an answer that is not ok counts as stay.

The test's slow page should now push its argument to window.calls and return a Promise that the test releases by hand. For that page, the test should check that the page was asked with "default" and that askingPage() is true. It should tap back a second time, run for kPageAnswerSeconds, and check that askingPage() is false. Then it calls release(true) and confirms that nothing moves. Every case should also wait for !askingPage() before going idle.